The Lua modding binding registers a set of global C functions: every `w2_` function plus `require`. Nothing ties that set to the modding reference in docs/modding.md. Functions can be added to the game without being documented, and the reference can still list functions that no longer exist. Modders then meet undocumented calls or try ones that fail. I want the reference and the binding to stay in exact agreement, and I want any drift to fail the build's tests.

The ModsLuaTest fixture already sets up a Lua state through `lua->state`. Its existing tests call individual `w2_` functions, such as `w2_item_destroy` and `w2_planet_chown`. None of them look at the registry as a whole, and none of them look at the documentation. So there is no check that docs/modding.md covers what the binding exposes. I could keep a hand-written list of names in the test, but that list would drift the same way the docs do. It is better to walk the live global table with `lua_next` and collect every C function whose name starts with `w2_`, plus `require`, because the binding supplies that one too. Keys that are not strings must be skipped, so only string keys are compared. Lua's standard C functions are left out by checking the prefix.

The test reads the reference from `VB_SOURCE_DIR` and asserts the file is not empty, so a bad path fails loudly instead of passing with nothing to check. Each function's heading is expected in the form "### name(", at the start of a line. The check runs in both directions. Every registered name must have a heading. Every "### w2_" heading, cut off at its "(", must name a registered function. I also pin the count at 32, so that any new registration forces the test and the docs to be revisited on purpose. This needs `VB_SOURCE_DIR` to be defined for the test target, which I still need to confirm in the build files. The markdown may also need new or corrected headings before the test passes.